The test support code builds the same Kovra context over the real disk, with scripted screens, message boxes and a counting pump, in two separate places: the program test fixture and the in-game test harness. Both should share one definition, so that changes to how that context is assembled happen in one place and cannot drift apart.

KovraInGame declares its own PosixFileSystem rooted at "/", FakeScreenLog, FakeMessageBoxes, CountingPump, Log, Folders and Context, in the same order that ProgramTest uses. The order matters because Log takes fs, screen and boxes, and Context takes fs, log, folders, pump and boxes. Having two copies means the next new dependency of Context has to be added twice. I will move the seven members into a plain struct in the program fixture header and have both KovraInGame and ProgramTest inherit from it.

Composition would mean writing ctx.ctx or similar at every use site. Inheriting keeps the names fs, log, ctx, screen and boxes unchanged for both. Base classes are built before members, so KovraInGame's Catalogue catalogue{ctx} still gets a ready context. In ProgramTest, the new base is listed after ::testing::Test and comes before the TempDir member, and it is protected, so tests keep their access. This file also needs to include the fixture header. Existing tests for both harnesses should still compile and pass without changes.